The account service's password and profile changes each repeat the same steps: find the customer by "khbh", refuse an empty or unknown number as a lapsed session, check and decrypt the new password, then save and answer. The copies can drift apart. Every such change should behave identically.

Today each customer-changing call in AccountService other than signIn looks up the customer by the call's "khbh" on its own, refuses when it is missing, applies its edit, and then calls updated() to mark the store changed and answer with the login record; signIn sets "last_login_time" and answers without marking the store changed. createAccount decrypts "khmm" and checks DemoRules::isValidPassword inline, and the password changes probably repeat that check. I want one helper that takes the call, the success prompt and a function that edits the customer record and returns an optional refusal. It should look the customer up through a DemoStore lookup that treats an empty number as unknown, refuse with kNoCustomer, pass on the change's refusal, and otherwise save and answer. A second helper handles the new-password check with the two refusal texts and hands back the plain text.

A change that refuses must return before touching the record, so the customer stays as it was. I could pass a bare index around, but wrapping the whole sequence removes the risk of a caller forgetting markChanged. Tests should check that an empty or unknown khbh gives kNoCustomer, that an undecryptable password gives "密码无法识别，请重新输入" and a password outside 6 to 20 characters gives "用户密码只能为6-20位", that both leave the store unchanged, and that a successful change saves and answers with the given prompt.